Under ProTracker rules, E5x currently sets the sample's finetune only for its later notes, leaving the note beside it untouched. In ProTracker it tunes the channel: the note beside it and later ones, until an instrument number. Arpeggio steps should also come from ProTracker's period table. MOD playback sounds wrong without both.

Today the note period is built from SampleFinetune, so a finetune is tied to the sample. ProTracker keeps it per channel. I'm declaring SetChannelFinetune, which sign-extends the low nibble of the parameter, times 16, into channel.finetune and sets finetuneSet. StartCellNote calls it for a non-delayed finetune cell beside the note under finetuneByChannel. An instrument number clears finetuneSet, both in StartCellNote and in TakeInstrumentNumber. The period code then reads ChannelFinetune, and the held period for delayed notes does too.

Arpeggio under arpeggioFromPeriodTable needs PeriodTableNote. It finds the first of notes 36..71 whose period is at or below the given one (higher or equal pitch) and steps up by the semitones. Landing exactly one past B-3 hits the unused word and gives 0. Further on it reads into the next row, ordered 0..7 then -8..-1, wrapping after -1. Tests should pin the sign of nibbles 8..F, the reset on an instrument number, the 0 from the unused word, and the wrap from -1 to 0.